Removing a stage folder today deletes its files one at a time. On a slow disk that makes cleanup after an install drag. It also fails when something inside is a folder. And replaced program files or source files that already sit on disk still wait for the disk when they are deleted. Cleanup should overlap its deletions and cope with nested folders. Such files should leave the program folder without the install waiting on each one.

Right now TStageFolder::Remove walks the folder with ForEachFolderEntry and calls unlinkat on each name in turn, keeping the last errno. A subfolder fails with EISDIR and stays, so the final rmdir fails too. Most of the time goes on waiting for the disk, so I want Remove to take a thread count, defaulting to 1. I'll collect the names first, then delete them through RunInParallel. The first error goes into an atomic. On EISDIR I remove that subtree without following links and then rmdir the entry. RemoveStageFolderOrFail has to pass the count through, and the header comment should say a folder is removed with what it holds.

To let the caller put files aside instead of deleting them, I'm adding MoveIn and MoveInAt. They rename a file into the stage folder, never replacing, and reject names that are empty, contain '/', or are "." or "..". MoveOut can share the same no-replace rename helper. Tests should pin EINVAL for "placed/x", EEXIST leaving "taken" intact, a nested folder with a link out of the tree, and many files removed.